Building a project map fails, or produces a stored map that cannot be loaded, when a directory or file name is not valid UTF-8. For example, a name containing a raw 0xFF or Latin-1 byte causes this. Such files should still be scanned: line counts taken and imports resolved. Bad bytes in ids and names should become U+FFFD so the saved map is valid UTF-8 and reads back identical.

Today build_project_map probably copies raw path bytes from the filesystem into node ids and names. A name such as "lib\xff/caf\xe9.dart" then ends up in the stored file as invalid UTF-8. Either the serializer rejects it, or load_project_map cannot parse it back. The file itself is still readable through its real on-disk path, so I want to keep two things apart. The actual path stays untouched for opening the file and counting lines. Only the id and name stored in the map get sanitized, with each invalid byte replaced by U+FFFD. I'd rather not skip such files, because that would silently drop real sources from the map.

One edge case matters here. After replacement, an import written as 'caf\xef\xbf\xbd.dart' should resolve against the sanitized names. So import resolution has to compare on the sanitized form. That means a different real file, lib/caf\xef\xbf\xbd.kt, with a genuine U+FFFD in its name, can be the target. The test should check that both nodes appear, that the dart node has the sanitized id and name and loc 2, and that its import resolves to the .kt node. It should also check that load_project_map returns a map equal to the built one.